The Windows critical-section shim blocks on its mutex right away. The way table is locked by many threads for only a few field copies at a time, so contended threads sleep and need wake-ups for very short holds. Entry should behave like a Windows critical section with a spin count, cheap under short contention.

Right now EnterCriticalSection just calls cs->mutex.lock(). When another thread holds it, the caller probably goes to the kernel to sleep, and the holder then has to pay for a wake-up on unlock. The way table is held only briefly, for a few field copies, by many threads. So most of that sleeping is wasted: the holder would have let go almost at once. Windows avoids this with a spin count, and this shim has nothing like it.

I'll make entry spin first. It tries try_lock a bounded number of times, a new kCriticalSectionSpins of 200, and issues a pause on x86 between tries. Only then does it fall back to lock(). Spinning only on try_lock keeps the mutex semantics the same. LeaveCriticalSection and TryEnterCriticalSection stay as they are. On non-x86 the loop has no pause hint, which is acceptable. A test should check that Enter still blocks correctly under heavy contention and that mutual exclusion holds across many threads.